The text rendering of a window prints a grid's titles, but not the colour any title is painted in. Sorted or indexed columns get a title colour of their own, and tests and host scripts reading the text cannot tell which columns are marked. Titles whose colour differs from the default should be visible in the output.

RenderGrid prints the title line through the `line` lambda and then the rows. Each title's colour is in r.TitleColors, parallel to r.Titles, but nothing prints it. So when a grid paints sort-key titles in another colour, the text dump looks the same as an unsorted grid. I don't want to change the title line itself, because existing expected output would break for every grid. Instead I add one extra line after the titles, and only when at least one title differs from a default-constructed ColumnTitle's Color. Grids with plain titles then render exactly as before.

Each entry reads "name=$RRGGBB". I format it with snprintf "%06X" into a small buffer, which needs `<cstdio>`. I don't decode colour names; hex is unambiguous. A test should open a grid sorted on one column and expect exactly that column listed. It should also check that an unsorted grid produces no "title colours:" line.